A table that is being opened or repaired sorts out an earlier repair's leftover or half-swapped files before it holds the table's lock. Meanwhile another process may be running a repair on that table. That cleanup should happen only under the lock, and the caller must end up locking the file that is actually current.

Right now `Store::load` and `repairTable` both call `settleRepairFiles` first, and only then open the .DAT and call `tryLock`. With no lock held, the settling step can remove the .rblb/.ridx/.rdat side files of a repair that another process is still writing. It can also finish a swap that the other process is in the middle of. So settling has to happen after `tryLock` succeeds.

That creates a new problem. If a finished swap is completed, the renames replace the .DAT, and the handle I just locked points at the old file. So `settleRepairFiles` should report whether it replaced the files. When it did, I open and lock again. Two attempts should be enough, because once the marker is gone a second settle has nothing to complete. I still need to check that `File::open` on an already-open object releases the old handle and lock.

Both call sites use the same sequence, so I'd put it in one `openLocked` helper that throws TableNotFound or TableLocked, rather than patch two copies. The kill-during-repair durability loop should keep showing the same rows after each killed repair.